Laying out and re-probing stop-bar lights does more work than it needs to, and one path is wrong. Debug lines are formatted even when the log level suppresses them. The per-light lists grow one push at a time. Every re-probe repositions every glow even when no light moved. When the main fixture object fails to load, holds that only need their own hidden fixture are not laid out either. The retry then reloads every light object rather than just the missing fixtures. The retry timer and re-probe reference point are function-local statics, so a fresh session starts with old values. Steady frames should stay cheap, and a missing fixture should only block the holds that actually need it.

Right now `placeLights` keeps `s_objRetryAt` as a function-local static, and `reprobeGround` does the same with `s_refLat`, `s_refLon` and the local reference position. Nothing can reset them. After the holds are cleared for a new session, or between tests, the five-second retry window and the last reference point carry over. I'll move them to an anonymous namespace and add `resetPlacement()` to put them back to their initial values. The light-state reset (`resetLightState`) calls it next to clearing `g_holds` and the glow generation.

The fixture branch in `placeLights` returns early whenever `g_objFixture` is null and the last retry was under 5 s ago. That early return runs before `bodyObject(h)` is consulted, so a hold whose body is the hidden fixture gets skipped even though its object is loaded. The retry itself calls `loadLightObject()`, which reloads far more than the fixtures. I'm changing two things. The rate limit now only guards the retry, and the retry loads just the fixture objects that are still null. After that, `bodyObject(h)` decides per hold, and its existing "fixture object not loaded" skip covers the holds that really lack a body. The fixture success/failure message moves into one shared helper so both load paths report it the same way.

For the steady-frame cost, I'm replacing `logAt(LOG_DEBUG, fmt(...))` with `SLM_LOG`. With that macro, the argument is probably evaluated only when the level passes; the log test pins this down by counting how many times the text is built. The call sites already build their strings as arguments, so they change mechanically. I'm also reserving capacity wherever the final size is known up front. `reserveLights` sizes `bodies`, `lightPos`, `lightLat`, `lightLon` and `probeOk` once. It sizes `lightSeg` and `lightT` only for bars, because per-node rows never fill those two lists. The temporary vectors in `barStations`, `ihpNodes` and `layoutStations` get a reserve as well. In `layoutStations` the filter for centre lamps means `pts.size()` is only an upper bound, which is fine for a reserve.

`reprobeHold` calls `XPLMInstanceSetPosition` for every glow on every pass. `reseat` already knows whether it moved the light, so it will return that fact. I'll keep a `moved` flag per light, sized to `lightPos`, and skip the whole glow loop when nothing moved. When something did move, only glows whose `glowLight` index refers to a moved light are repositioned. The bounds check on `li` against `lightPos.size()` comes before `moved[li]`, so the index into `moved` stays in range. I'm also adding `i < moved.size()` to the light loop's bounds. A parked light (probe miss) doesn't count as moved, so its glow stays where it was, which matches what `reseat` already does for the body.

I'm also storing `h.layoutSig = holdSig(h)` when a hold is laid out, and zeroing it in `clearLights`. That way, whichever code decides whether a hold needs relaying can compare against the stored value instead of hashing the hold again. I still need to check that caller and confirm that zero never collides with a real signature.

Tests should cover these points. A suppressed debug line must never be built, and flushing an empty log queue must not allocate. A re-probe where no light moves must not reposition any glow, and one where a single light moves must reposition only that light's glows. A hold using the hidden fixture must still be laid out while the main fixture is missing. After `resetPlacement()`, the next `placeLights` must retry the load immediately.